A build can be given a sprite data file that is also one of the files the build writes, for example the text file of page 1. The output then overwrites the data the run was given. Such a build should be refused with a clear message.

Today loadSpriteData returns early when no sprite data file is set. Otherwise it goes straight to readSpriteData. Nothing checks whether that path is also a planned output. So a build whose text file or page name lands on the data file overwrites the user's input. The check belongs here, before reading: stat the data file, build the output plan with planOutputSet from the job spec, and refuse if any planned output has the same device and inode. I use the same arguments the build itself would use: pages, recursive, saveSettingsFile, and the phaser-multi format. Comparing st_dev and st_ino rather than path strings also catches relative paths, symlinks and hard links. It only works for outputs that already exist, but an output that does not exist yet cannot be the data file anyway. If the data file itself fails to stat, I skip the check and let readSpriteData report the error.

The test should cover the paging case. With the text file set to data.json, page 1 is data-1.json, so data-1.json as the sprite data must be refused with "must not be an output". The existing borders refusal should keep its own message.